The notification helper plays its event sound through libcanberra, and the process sometimes crashes while it is exiting. Under AddressSanitizer the sound driver's player thread jumps into unmapped memory once the sound ends. Without the sanitizer the symptom is a double free. The helper should still play the "message-new-instant" sound, and it should still wait for the sound to finish, up to the existing bound, before the process ends. It should do this without any crash at shutdown. A notification that ends in a crash report is worse than one that makes no sound.

Today `EventSound` keeps a shared `Playback` struct that holds a mutex, a condition variable, the `playing` and `started` flags and the `ca_context`. `Play` builds a proplist and calls `ca_context_play_full`. It passes a heap-allocated `shared_ptr` to a lambda callback, which clears `playing`, notifies and deletes itself. The destructor waits on the condition variable for up to `kPlayBound`, then calls `ca_context_destroy`. That call cuts off any sound still playing, and libcanberra reports the end from inside it.

The shared state itself looks sound. The trouble is `ca_context_destroy`. libcanberra loads its sound driver as a module, and destroying the context unloads it. The driver's player thread may still be on its way out through that module's code after it has reported the end. Our callback fires, we wake up and destroy the context, and the module is unmapped under a thread that has not returned yet. That fits both the unmapped jump under ASan and the double frees without it. No amount of synchronisation on our side fixes this, because we cannot see when that thread has truly left the module.

So I will never destroy the context. Each created context goes into a leaked, function-local static vector, `KeptContexts()`, which keeps it reachable until the process ends. That also keeps it from being reported as a leak. A bare leak of the pointer would also work, but keeping it reachable is cleaner.

With no destroy call there is also no cut-off sound whose end would be reported, so the callback machinery has no real purpose. I will drop it and poll instead. `Play` uses plain `ca_context_play` with a fixed id, `kPlayId`. The destructor loops on `ca_context_playing` every `kPollInterval` until the call fails, the sound reports not playing, or the `kPlayBound` deadline from `steady_clock` passes. That removes the mutex, the condition variable, the heap `shared_ptr` handoff and the special case for a play that fails to start. If `ca_context_play` fails, `ca_context_playing` should report not playing or return an error, and either one ends the loop.

The edge cases:
- If sound is disabled in the GNOME settings, or `ca_context_create` fails, `context_` stays null and the destructor returns at once.
- A second `Play` call still does nothing, through `started_`.
- The bound still applies, because the loop checks the deadline on every pass. It may overshoot by at most about one poll interval.
- A sound still playing when the bound expires is no longer cut off by us. It carries on until the process exits. That is acceptable only if the destructor runs shortly before exit.

The header has to change to match. `Playback` and the `<memory>` include go, and the class gains a `started_` flag and a raw `::ca_context*`, which needs `<canberra.h>`. The destructor comment must stop promising that the sound is cut off. It should tell callers to destroy the object only just before the process ends, since each context lives for the rest of the process. The callers of `EventSound` still need a look to confirm they follow that rule.

A test should check several things:
- The destructor returns within `kPlayBound` plus a small slack when a sound is playing.
- It returns immediately when sound is disabled or no context was made.
- A second `Play` call is ignored.
- Most importantly, a build under AddressSanitizer that plays a sound, destroys the object and exits finishes cleanly, with no invalid access and no double free reported.